The size report is still created through a stopgap that quietly uses the platform currently in use to choose its text conversion. That stopgap should go away. Callers should pass in their own locale texts, so tests can run the report against in-memory texts and conversion is never chosen behind the caller's back.

WriteSizeReport takes the list, the media count and a FileSystem. It creates one TTextFile per medium with Create(files). That overload is transitional and fills in the texts from Platform::Current(). So a test on a memory file system still picks up the real platform's conversion. I am removing that fallback from TTextFile. The one-argument Create is staying only for byte files and will throw std::logic_error for a text file. That means the size report must be handed a LocaleTexts and pass it to Create(files, texts).

I could have made the report file a byte file instead. But it is text and should be converted like the other run files, so I am adding a parameter. The run clean-up caller passes Platform::Current() for both arguments. The size-report test builds MemoryTexts for writing the report and also for TryOpenRead when reading it back. Other callers in select and verify need the same treatment. The test should confirm that each medium's report still lists its own files, largest first. That includes an empty first report when no medium was made.